The help for --tz accepts only bare offsets like +05:30 or -0400. People also write zones the way Windows labels them (UTC+02:00) or as GMT+2, and they expect + to mean ahead of UTC. The zone database's Etc/GMT+2 counts the other way round and silently misleads. The help should list the forms that work, meaning ahead of UTC for +, and say that Etc/GMT+2 is refused. It should also say that %m, %d, %H, %M and %S in --format take a single digit where no digit follows.

The --tz entry lists a zone database name or a fixed offset, with \fB+02\fR as its shortest example. The resolver is being taught more forms, and the tests pin them down: UTC+02:00, UTC+2 and GMT+2 give 120 minutes, utc-3:30 gives -210, GMT-0400 gives -240, +2 gives 120 and a bare UTC gives 0. UTC+, GMT-2x and UTC+123 fail with "is no offset from UTC". Etc/GMT+2 is refused. Its error contains "is UTC-02:00" and ends with "--tz -02:00", while Etc/UTC still resolves as a named local zone. I refuse the POSIX-signed Etc names rather than flip their sign quietly. Taking them as written would give the wrong hour, and silently reinterpreting them would surprise anyone who knows the convention. Naming the offset they mean lets the user fix the call.

So the help text gains +2, UTC+02:00 (naming Windows) and GMT+2, with "always ahead of UTC for +", plus a sentence on Etc/GMT+2. A dry run now prints offsets normalised as UTC-04:00, which is why zone_line takes the resolved rule. The --format entry also has to say that the two-digit fields accept one digit when no digit follows. The pattern matcher that does this probably changes elsewhere and still needs a look, so that the wording matches its exact rule.